Sorting a list currently means running the list's whole SELECT again with an ORDER BY each time. After a payment, top-up or similar operation, every list re-reads and re-sorts all its ids even when the change cannot affect the order. We want the list to sort its ids itself from the sort columns' values, so that a refresh can skip re-reading when the order cannot have changed. The rows must still come out exactly as SQL's ORDER BY with the Russian collation would order them, or users will see rows jump. That includes case, ё, NULLs, mixed types, blobs, descending keys, ties and several sort columns.

Today `ListModel::readIds` builds its query from `orderBy()`. That function emits one key per sortable column, with `COLLATE RUSSIAN` for text columns, ASC or DESC, and the id as the last key. SQLite does the whole sort, so the order is correct by construction. The cost is that every requery repeats the full sort. Money operations call that requery often and mostly for rows whose sort values did not change. The plan is for the model to select the id plus each sort column's value and rank them in C++ through a rank-sort helper. That makes a cheap `refreshRow` possible, one that reads the ids again only when a sort field changed or a row joined a sorted list.

Once the order no longer comes from SQL, nothing guarantees it still matches SQL. The tests here should make that guarantee explicit. The simplest oracle is SQLite itself. In the same in-memory database, I run `SELECT id FROM (select) ORDER BY <the old clause>, id`, then compare that id list to what the model shows for the equivalent `parseSort` string. I considered hand-writing expected orders instead. I rejected that because it would drift from SQLite's rules for NULLs, mixed storage classes and blobs, which are exactly where a C++ ranker is likely to go wrong.

The in-C++ text comparison also needs its own check. The existing `collation` test already asks SQL whether a < b, a = b or a > b. I extend it so the texts' sort keys, compared directly, give the same sign. Then the key and the SQL collation cannot disagree. I also add rows for letters the current cases leave untested. Other Cyrillic letters such as ї come after я. Latin comes before other characters such as №. Other characters compare ignoring case, so Ω equals ω. I still need to check that the collation already treats these as the rows expect, and adjust it if not.

The mixed data set has to hit the awkward spots. The text column holds case variants, ё against е, digit runs ("Гараж 9" against "Гараж 10"), NULL, an empty string, a trailing space, Latin case variants, an integer 7 beside a real 7.0 (equal in SQL, so the id must break the tie), and two blobs. The number column has 1 and 1.0, NULL, a negative and a fraction. Dates are ISO text with NULLs. The three lists have lengths of 16, 6 and 4, and they cycle over 120 rows, so many combinations and ties appear. Ids are assigned as 1000 − 7i, so insertion order is not id order.

Some variants wrap the table in a subquery ordered by `dc DESC, n`. The engine then hands rows out of id order, and the tie-break by id must come from the ranker, not from read order. Some cases sort descending, covering NULL placement in both directions. I also add one case with 70000 distinct rows over four keys. 70000⁴ overflows a 64-bit integer, so a ranker that packs per-column ranks into one number would break there. The test forces the fallback path.

Elsewhere, the header comment of ListModel changes to describe ranking instead of SQL sorting. The unsorted path sorts ids when the engine returns them out of order. The payments test's expected query plan changes from an ORDER BY to selecting id beside `garage_name`. `RegisterSqlFunctions` must still register the collation so the oracle query works.